When the program starts, and after the selection criteria are reset, the start folder is set directly on the host. The directory tree is left closed and does not select or show it. The tree should open down to the start folder and select it, scanning the way any normal selection does, so the view matches the chosen directory.

Today `startUp` calls `logInitialScan` and then `context_.host.setSelectedDir(state.selectedDir)`. Its comment says there is no directory tree yet, so nothing scans the start folder by itself. `resetSelectionCriteria` also pushes `context_.state.selectedDir` straight to the host. Both skip the tree, so its selection and open nodes fall out of step with the selected folder. I replace both calls with an `initialDirectoryRequested` signal. Whatever holds the tree can then route the start folder through a normal selection, and `ConfigCommands` doesn't need to know about the tree. Dropping `logInitialScan` probably relies on the tree's own expand logging. That handler still needs to be written or checked.

For the tree to show a deep node, `DirectoryTree::select` must first open every closed ancestor, from the top down, so that each parent's children are loaded before the next one opens. That needs an `expanded` flag on `TreeNode`. `expand` sets it, while `collapse` and `removeChildren` clear it, so the flag can't go stale. Ancestors that are already open are skipped. Tests should cover three things. Startup should select the start folder with all its ancestors open. A reset should select it again. Selecting below an already-open ancestor should not expand that ancestor a second time.